When the chosen tuner device cannot be used at startup, because its plug-in will not load, the card will not open, or the stored number names no device, the program shows an error, ends, and switches the setting to the simulated device. The installer then loses the angles, sun and sheet for that session and has to pick the card again later. Instead, the program should start anyway, say on the Tuner tab why the device is unusable, and let the installer retry or choose another device. The choice should stay so the next start tries the same card again.

Today runStartup reads the stored device number and writes the simulated device if none exists. It then asks pluginNameForDevice for a name. An empty name gets a reason from unknownDeviceReason. Otherwise openDevice is tried. On NotLoaded it shows an error with the fallBackNote text, overwrites the setting with kDefaultDevice, flushes and returns. On NotOpened it shows a similar error, overwrites the setting if the key exists, and skips the window. Only a clean open reaches setApplicationTitle and runMainWindow. So a card that is briefly missing costs the whole session and also the stored choice.

I separate two cases that the current code treats the same. A stored number that names no device is a broken setting, not a missing card, and retrying it cannot help. I repair that case up front. The simulated device becomes the device for this run and is written back, and a line goes to stderr through unknownDeviceReason. The write condition becomes "no value existed, or the value was replaced". A real plug-in that fails to load or a card that fails to open is different: I leave the stored choice alone so the next start tries the same card. The fallBackNote helper and its "the program ends now" wording no longer fit, so they go.

The message text itself is still useful, because the Tuner tab and the status bar will show it. I move its assembly into a deviceProblem function that returns empty on success. For NotLoaded it keeps the kNotLoadedText prefix and the "Device/" plus plug-in file name form, and it still handles an empty name. For NotOpened it uses kNotOpenedText with the device list entry. The name and the problem travel together in a DeviceStart that runMainWindow receives. The problem also goes to stderr. The alternative would be a modal box followed by the window, but the goal is that the window is the place to read the reason and act on it. A modal on every start would just be in the way.

One subtlety is the plug-in state after a failed open. Only DVBGetInfo may follow a failed open, and the window must not call anything else on it. So on NotOpened I unload the plug-in before the window runs. The unloadDevice at the end still runs on every path, so it probably has to tolerate an already unloaded plug-in, and that needs a look. The flush stays before that final unload, so a plug-in that dies while unloading still leaves the choice on disk. The return value is now worked out from opening.result after the window closes: Ran, NotLoaded or NotOpened.

Other code has to follow. The runMainWindow signature gains the DeviceStart, and AppContext carries deviceName and deviceProblem. TunerTab gains a problem box with a Retry button and must refuse meter actions while no device is open. MainWindow adds the problem to its start status message. The restartRequested connection that closed the window goes away, since changing the device no longer has to restart. Anything in the window that queries the plug-in has to check whether it is loaded first.

For tests: an unknown stored number such as 7 or -1 should give the simulated device, with kDefaultDevice written, the window shown and no message box. A missing or broken plug-in should still open the window, with the Tuner tab's deviceProblemText matching the deviceProblem text. In that case the stored number must be unchanged afterwards and the outcome must be NotLoaded or NotOpened. A good device should still give Ran with an empty problem.